The fit evaluates each line separately and takes derivatives by central differences. Every shifted parameter set fills the model cache, and each line costs its own evaluations. The fit should get values and gradients for all lines from one sweep at the current parameters, reused while the parameters stay bit-identical, so fitting is faster and the derivatives are exact.

The cache file keeps SameKeyBits in an anonymous namespace. It compares log10N1, second, gasTemperature, path and mass with SameBits, and compares levelCount and distribution with ==. The new sweep code needs the same bitwise test. The model's sweep-term reuse checks speed and path bits, and the fit checks its parameters bit for bit before it reuses the last sweep. So I move SameKeyBits out of the anonymous namespace and declare it in the cache header, and callers use this one definition rather than a second copy. SameKeyValues and OrdinaryKey can stay file-local because nothing else needs them.

The function body does not change, so the cache keeps its present lookup behaviour. That includes matching NaN with NaN by bits, and keeping +0 and −0 as different keys. The move should be safe as long as nothing else in the namespace already defines SameKeyBits; that still needs a look. The cache tests, such as the one that checks every model input is part of the key, should still pass as they are.